Drawing a large bitmap currently reaches Cairo as one composite that can take milliseconds, with no chance to check between parts of it. Large pictures should be composited a band of rows at a time, and every pixel must still be drawn exactly once, with no seams, gaps or overlaps.

Today `drawBitmap` probably hands the whole picture to Cairo in one composite, so a 2,000 by 2,000 picture is a single long call. I want to split it into horizontal bands of rows and composite each band in turn, which probably lets the render check its work meter or be cut short between bands. Bands fit better than tiles because the bitmap is stored in rows, so a band is one contiguous run of memory. The risk is at the edges: if a band's rectangle is rounded or the source offset is wrong, a row is skipped or drawn twice, and the last band is usually shorter than the others. The mapping of source rows to destination rows under `BitmapPlacement::firstRowAtMinY` also has to stay right within each band.

The test should pin down that each pixel is drawn once. A half-transparent colour, 0x80000080, is good for that. Over an empty surface, one composite leaves it unchanged, a second composite would change the alpha, and a missed row stays empty. I check every row, because band seams run along rows, and sample columns at a stride of 97 to keep the test quick. I use a picture size large enough that it is surely split into several bands.